The month statement window prints its amounts plain, exactly as the command-line verbs do, so large figures such as deposits in the thousands are hard to read. The other grids already group thousands. The statement and its items should show amounts with thousands separators. Apart from those separators, they must still match what the statement verbs print. Sorting the items by amount must still follow the value, so 1,000.00 comes after 999.00. Dates must still sort as dates. Without this, grouping would quietly break the order people rely on when scanning a month.

Today the items grid sits behind a plain QSortFilterProxyModel whose sort role is Qt::UserRole. After each render, keySortedItems walks every cell and writes a sort key into that role. For the date column, a ten-character dd/mm/yyyy text becomes yyyymmdd. For the amount column, the text goes through QString::toDouble. Every other cell gets its own text. This works only while amounts are plain. Once the cells carry separators, toDouble on "1,000.00" fails and gives 0, so grouped amounts would sort as zero and land ahead of small ones.

Since the window is about to group thousands, I could patch keySortedItems to strip commas before converting. But the widgets library already has GridSortModel, which sorts dates and grouped amounts by their value. Using it here keeps the statement's sorting consistent with the other grids and removes a second, local copy of the same rules. So m_sortedItems becomes a GridSortModel. The setSortRole call, kSortKeyRole, kItemDateColumn and keySortedItems all go. render no longer stamps keys after filling. kItemAmountColumn stays because fillModel still receives it as the amount column. I still need to confirm that GridSortModel reads dd/mm/yyyy dates, negative grouped amounts and empty cells the way the old keys did. If it doesn't, a date column could fall back to text order.

Other code has to change too. The wording's statementCells and statementRows take a Grouping that defaults to None, so the verbs keep printing plain. A groupedItems helper rewrites the Amount cell when it parses fully as a number. The window's logic probably passes Thousands for the window only. That needs a look to make sure m_logic.items() really hands grouped text to this grid. Otherwise the sort test would pass without anything being grouped.

The window test should compare the grids with the verbs' output after removing commas from both. It should assert that the deposits line actually shows a comma. On the items grid, it should sort by the Amount column ascending and check two things: at least one amount is grouped, and the values parsed without commas are in order; then it should reset the sort so the later checks see the usual order.